There is no way to tell which compression library a build actually uses. A build might use ISA-L or fall back to plain zlib. Support needs a readable version string naming the library in use, and its version, for traces and About-style output when diagnosing reports.

The codec file exposes MakeArchiveCodec and relies on the inflate, parallel deflate and thread helpers. It says nothing about the libraries underneath. Whether ISA-L is compiled in is only decided by the KRT_HAVE_ISAL define, so from the outside a build with ISA-L and one with only zlib look the same. I want one free function, CodecLibraryVersion, that puts that answer in a single place. Callers then don't have to repeat the preprocessor check.

zlib is always linked, because it combines the checksums of the pieces. So the string always ends with "zlib " plus zlibVersion(), taken at runtime so it reports the library actually loaded. With ISA-L, I put "ISA-L major.minor.patch, " in front, built from the ISAL_*_VERSION macros. Those are compile-time values, which should be good enough for a diagnostic. I include zlib.h and isa-l.h, the second only under the define. The declaration belongs in codec.h. A test should check that the string always contains "zlib " and contains "ISA-L" exactly when KRT_HAVE_ISAL is set.